The window has drifted from the command line and falls short in several places. It takes its decimal separator from Qt's locale, so the two can show the same number differently. A run of a = 40 freezes and waits for "Stop" without saying why. Under a scale factor the window opens away from its designed spot. Message boxes cut their captions short. Pasted input is cut at 32 767 characters. Under a dark theme the title is barely readable. Qt's own strings stay English for German users, and screen readers cannot name the boxes. A `--step-by-step` start option should show every report.

Today `readDecimalSeparator` takes `locale().decimalPoint()` from Qt, and `changeEvent` reads it again on a LocaleChange. The command line has no Qt locale and formats numbers through the C library, so the two front ends can disagree about "1,5" versus "1.5". I want the window to read the separator through the same series-level helper the command line probably uses, from LC_ALL and LC_NUMERIC. Qt's locale should then play no part. The old test set Qt's locale to German and expected a comma; that test now pins the wrong behaviour. The new one is data-driven over LC_ALL, LC_NUMERIC alone, C with a German Qt locale, and an unknown locale that must fall back to ".". To get a German C locale without depending on the machine, I build de_DE.UTF-8 with localedef into a temporary directory and point LOCPATH at it beside /usr/lib/locale. I then send a LocaleChange so the form reads the separator again. `cleanup` has to restore C.UTF-8 and unset LOCPATH.

The frozen run is the second real change. Once n reaches 2^64, `Button1Click` currently waits on `processEvents(WaitForMoreEvents)` until StopRequested. The test for that measured process CPU time with clock_gettime and expected less than 0.1 s. Nothing can change at that point, so waiting serves no purpose. The run should say "s wächst nicht mehr über … hinaus, a wird nie erreicht." and end, leaving "Rechne" free for a new run. The test checks the message in both separators and the final En and Es. A guard timer fires 2 s after the message and clicks Stop if the run is still active, so a regression fails the test instead of hanging it. The cpuSeconds helper and the <ctime> include go away.

The position check compares `frameGeometry().topLeft()` with (48, 148). Under QT_SCALE_FACTOR, widget coordinates are scaled, so I compare in screen pixels by multiplying by devicePixelRatio. The form must divide its designed point by the same ratio when it moves itself. For message boxes, a fixed width would race with QMessageBox's own layout. A spacer across the grid holds the width instead: the bold caption width plus 200 for icon and buttons. The test asserts at least that much using the application font made bold.

The smaller items are each pinned by one test. Ea's max length has to be raised, or a pasted 32766 zeros followed by "15" would be cut to a = 1. The test pastes that string and expects n = 1 835 421. Labels become buddies, and the test queries the accessible name of each QLineEdit by its object name. The title label gets a black WindowText so that an application-wide dark palette cannot lighten it. The test grabs the label under such a palette and requires no red above 8 and some pixel with green at or below 32, which is black mixed into aqua.

The application side needs its version, the desktop file name de.gelvante.Reihe with a matching file under packaging, and Qt's qtbase translation loaded only for German locales. The test runs de_DE, de_CH, en_US and C and checks the first context-menu entry, "&Rückgängig" or "&Undo".

Pace is new: `readStartOptions` maps `--step-by-step` to StepByStep, and `runSeries` takes the pace. I check that both paces end a = 15 the same way, with "Fertig" and identical n and s. Step by step must show consecutive reports, 1 000 000, 2 000 000 and 3 000 000. A zero-interval timer samples En at every dispatch, with a 20 s Stop as a guard. One existing test also switches from setting Qt's locale to setting the C locale mid-run.